The same "lower-case this text" helper is copied into several places in the online code: the HTTP reply reader, the proxy settings, and the web-page check on reply types. Each copy goes through std::tolower, whose result depends on the process's C locale. Header names, codings, URL schemes and content types are ASCII protocol tokens and should compare the same way whatever locale the program runs under. I want one shared, ASCII-only way to lower-case them, so the copies cannot drift apart.

In the reply reader, a file-local `lower` copies the text and maps each byte through `std::tolower`. It is used in four places: lower-casing header names as `parseHead` stores them in `m_headers`, lower-casing the wanted name in `header()`, and lower-casing the content-encoding and transfer-encoding values in `takeFraming` before comparing them with "identity" and "chunked". The proxy code has an identical copy, used for the URL scheme, `bypassEntry`, `ProxyBypassed` and the scheme choice in `ProxyFromEnvironment`. `IsWebPage` writes the same transform inline. None of these strings should change meaning with the locale, and under some non-"C" locales `tolower` may map bytes above 0x7F.

I will put one ASCII lower-casing function, `asciiLower`, in a shared header under core/app. It should take a `string_view` and return a `std::string`, so every call site keeps its shape. I am choosing this over adding a locale-pinned lambda in each file, because that would keep three copies. In the reply reader, I drop the local `lower`, include the new header, and switch the four calls. The `trimmed` helper and the rest of the parsing stay as they are. After that I need to check whether `<algorithm>` and `<cctype>` are still used in each file.

Tests should cover these cases. A header sent as "Content-Length" is found by `header("content-length")`. "Chunked" and "IDENTITY" are accepted, and "gzip" still fails with the same message. "HTTP://" passes the proxy scheme check. "Text/HTML; charset=utf-8" counts as a web page. Under a non-"C" global locale, the results are unchanged and bytes above 0x7F pass through untouched.